Reading JSON slows down sharply as objects grow. An object with many members takes time roughly proportional to the square of its member count, because each name is found by scanning the members written before it. A large but ordinary document can stall the shell. I want reading to take time in proportion to the document's size, and finding a member by name to stay fast however large its object. Nothing visible may change: members keep their written order, a repeated name stays in its first place with its last value, and errors keep the same line and column.

Today `Json` is `nlohmann::ordered_json`. Its objects are ordered vectors of pairs, and every insert or lookup walks them linearly. `parse_json` first runs `screen_text`, which refuses NUL bytes and nesting deeper than `max_json_depth`. It then hands the text to `Json::parse`. Building an object with n members therefore costs O(n²). That is the cause, and it lies in the container, not in the parser. So I am moving `Json` to `nlohmann::basic_json<JsonMembers>`, an ordered object type with constant-time lookup by name. The header comment has to say so.

With such a container, growing it member by member still means rehashing and reallocating as it fills. `screen_text` already walks every byte while it tracks nesting, so I make that walk count each object's members as well. It counts the colons at the object's own level and records the counts in the order the objects open. A custom SAX builder (`JsonBuilder`) fed by `Json::sax_parse` can then reserve each object's room once. I prefer that to letting `Json::parse` build the value, because the library's own DOM builder gives me no place to pass a size hint. Doing a second pre-pass would read the text twice for nothing.

The depth check becomes a stack of open containers. Refusing when `open.size()` already equals `max_json_depth` is the same limit as the old `++depth > max_json_depth`. Stray closers on an empty stack are still ignored. An object that never closes keeps a count of zero, and the parser refuses that text anyway. Since `screen_text` now returns a `Result` of counts rather than a `Status`, `refuse_at` should return the bare `std::unexpected<std::string>`, which probably converts into either. The tricky case is text that is not JSON, such as `{::::::::}`, which would otherwise ask for absurd reservations. I cap each count at the object's byte length divided by four, because a member takes at least `"":0`. I also clamp it to `UINT32_MAX` so it fits a `std::uint32_t`; with the cap, no input reserves much more than valid JSON of that length could.

Elsewhere, the local-runtime test support aliases `Json` to `nlohmann::ordered_json`. It should use `support::Json`, so that tests compare records and the shell's answers as one type. Any other code that names `ordered_json` directly or relies on its object API still needs a look.

For testing, the JSON fuzzer should compare against the library. Whatever `parse_json` accepts, dumped, must equal what `nlohmann::ordered_json::parse` builds and dumps from the same text. That pins member order, and it pins a repeated name keeping its first place with its last value. The existing checks on round-tripping and on agreement with the located reader stay. It would also help to test a document with a very large object, to confirm it reads in reasonable time. Another useful test is malformed text full of colons and braces: it must still be refused with the right position and no huge allocation.